The source tree's formatting has drifted from the project's clang-format style. Long lines run past the column limit, and some short constructs are wrapped in ways the formatter would lay out differently. The validators test file is one of the affected files. Every touched file should be made to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In the validators test, the `NotEmpty` case table lists one brace-initialized `Case` per line. The configured formatter would pack those entries into aligned columns, three per row, with the trailing "false" entry left on its own line. The `SCOPED_TRACE` line in `CompareDatesByDayExceptForEquality` is longer than the column limit and needs breaking before the second `timeIntervalSince1970` operand, with the continuation aligned under the first `<<`. Nothing else in these tests needs to change. The case names, values, expected results and loop bodies all stay exactly as they are.

The other files get the same treatment. Short switch cases collapse onto single lines, wrapped signatures join when they fit, and long calls split. I won't hand-tune any of this. I'll run the formatter across the tree so the output is exactly what it would produce. A hand-chosen layout would just get rewritten on the next run. The tests themselves are the check: they should pass unchanged, because only whitespace and line breaks move. The formatter's own check mode should then report no differences.